During one mail operation, the desktop's mailto: handlers are listed several times, and GIO's default is looked up again each time. That happens when mail clients are listed together with the default, and when a message is sent and the client is resolved. The work is wasted. It also means the client list and the default can come from different views of the desktop if entries change partway through. Within one operation, the list, the default and the client picked for sending should all come from a single consistent view. Each of them should be worked out at most once.

Today `DesktopMailClients` calls `NamedMailHandlers()`, which walks `HandlersFor(kMailtoScheme)` and gives each handler a registry name, and then calls `DefaultHandlerFor(kMailtoScheme)`. When GIO's own default is missing or fails the rule, `DefaultHandlerFor` falls back on calling `HandlersFor` again and taking the first entry. So one call enumerates the handlers at least once and possibly twice. `MailSystemHandler` repeats all of this independently, and `DesktopMailClientNames` repeats the listing. A single Send or GetMailClients can end up scanning desktop entries several times. Each scan probes the file system through `PassesTheRule`, and nothing guarantees that the scans agree with each other.

My plan is to turn the free function into a `DesktopMailView` class with lazily computed `Handlers()` and `DefaultHandler()`. One instance is shared through `platform::KeptForThisOperation`, and `EmailImpl::Send` and `GetMailClients` open a `platform::OperationScope`. I could instead pass the view explicitly through every call. That would mean threading a parameter through the facade, the registry provider and the shell seam, and operation-scoped keeping is the lighter route.

For the default, I split `DefaultHandlerFor` into `GioDefaultHandlerFor`, which is GIO's choice when it passes the rule and nothing otherwise, and a wrapper that keeps the fall-back. The view calls the GIO part and falls back on `Handlers().front()` itself, taking a ref, so it never lists the handlers a second time. `default_handler_` is a `std::optional` around an `Object`, so "not yet asked" stays distinct from "asked, and there is none". In the none case `DefaultHandler()` returns null, and callers keep their null checks. Callers now hold a raw `GAppInfo*` borrowed from the view. That is only valid while the `shared_ptr` they took is alive, so each caller keeps the view in a local for the whole time it uses the pointer.

While I'm in `PassesTheRule`, I'll check for the TryExec key with `g_desktop_app_info_has_key` before reading it. Reading a key the entry lacks makes GLib build a translated error message, which is wasted work on every entry.

A test should show two things. First, within one scope, the list and the default come from a single enumeration: a fake desktop that changes between calls should still give consistent results inside one scope and fresh results in the next. Second, when GIO has no usable default, the default is the first named handler. Unchanged behaviour is also worth pinning: an empty handler list yields nullopt, and lookup by a client name ignores case.